The Shot Scanner window only exists once the user first visits it, so the main window cannot apply saved placement or settings to it at startup. It should be creatable hidden ahead of time, so the settings can restore its position and size before it is ever shown.

Today visitScanner lazily constructs ShotScannerWindow the first time it runs, storing it in scanner_, and then calls runVisit with the scan exchanged out of scan_. Nothing else can reach the window, so whatever reads the settings at startup has no window to restore a place into. The main window now wants to attach a place keeper to the scanner and read settings right after construction, while the window is still hidden.

I am splitting the lazy creation out into a public scannerWindow(commands) that creates the window if scanner_ is null and returns a reference. visitScanner becomes a thin call to it followed by runVisit, so the visit path behaves as before. I am not creating the window eagerly in the interface's constructor, because that constructor probably has no ScannerCommands to hand. Repeated calls must return the same window rather than building a second one. A test should pin that calling scannerWindow and then visitScanner reuses one hidden window, and that the scan image is still handed off and cleared for each visit.